The rule that a point with a NaN coordinate is at no location, and is never put into the welding table, is written out twice: once in the welding code and again as a local helper in the mesh-corner welder. The two copies can drift apart. I want one shared test that both callers use, so they always agree on which points are skipped.

Today MeshAccess::welding skips a vertex with an inline check for NaN in x, y or z. The weld function in the geometry code keeps its own hasNaN helper, and that file includes cmath only for it. The header that defines foldMinusZero and pointKey already notes that "NaN equals nothing: its callers keep it out". It is the natural home for the test, next to the key it guards. I'll add a positive predicate, hasLocation, to that header along with the cmath include. It stays inline, as foldMinusZero is. Reading it as "has a location" lets weld say "if hasLocation" rather than a double negative.

Then I need to replace both call sites. I'll drop the local hasNaN and its cmath include from the geometry file, checking first that nothing else there uses std::isnan. Behaviour should not change: a point with any NaN coordinate is still skipped, and -0 is still folded by pointKey. A test should pin down three things. A NaN in any one coordinate keeps a vertex out of the table, weld appends a fresh vertex for a NaN corner, and -0 and 0 still weld together.